Queue numbers passed to _GCD::Post are bare integers: some files use local constants like kReplyQueue, others use literal 1 or 2. A reader cannot tell which queue a task runs on, and a wrong number goes unnoticed. Queue choices should be named in one shared place. Includes should also name their module directory.

In this file, Code_JsonRpcClient keeps a file-local kReplyQueue of 2. EventProc_Network_Msg uses it to post each reply callback after removing the pending entry from m_Pending. The client websocket does the same with its own kEventQueue of 1, and the main controllers and dispatcher pass raw 1 or 2. Every file has to know what the numbers mean. I will add named queue constants next to Task in the Gcd header, with a comment on each one. Then I will drop the local constant here and post on QUEUE_POOL. That keeps the value 2, so reply callbacks still run on the pool, as before.

The includes also move to directory-qualified paths such as Net/ and Platform/. This probably needs the build's include roots adjusted. The comment in the loopback test that says "on queue 2" is still correct. A test should check that reply callbacks still fire with the right ok flag and reply.